Several grid-based effects each fill their own 16-bit index buffer for rows of triangle strips. The code repeats across effects and is easy to get wrong. I want one shared toolkit helper that builds this buffer and reports failure to the caller. I also want capture runs to cover the whole show, so memory use and throughput are measured end to end.

The toolkit can already draw indexed strips. DrawIndexedStrips issues one DrawIndexedPrimitive per strip, offset by s times indexStep. Building the matching index buffer is still left to each caller. I'm adding a helper that takes the strip count, the column count and an output buffer pointer. It creates a write-only 16-bit buffer in the default pool, strips × columns × 2 entries of two bytes each. For each strip row i and each column j it writes the vertex index columns·i+j and then columns·(i+1)+j, pairing each row with the next. It returns -1 if creation or the LockArray lock fails, and 0 after Unlock. I include cstdint for uint16_t. Returning an int status fits how callers can bail out. Callers should probably move to it, but that needs a look.

A test should check four things. The buffer size must be 3×5×2×2 bytes. The format must be INDEX16 and the usage WRITEONLY. The exact sequence for a 3×5 grid must be 0,5,1,6 and so on up to 14,19. Forcing buffer creation to fail should give -1. A failed lock currently leaves the created buffer unreleased, which I should check. The capture bench also moves to a shared routine that reports peak RSS and can run the whole show.